At the end of a run of deferred writes, the indexes are committed after a disk flush, but that flush only covers the file system of one pending folder and its failure is silently ignored. A tree that spans mount points, or a card that fails, fills up in its controller or is pulled, can leave indexes vouching for files the disk never took. A run with no index to write is not flushed at all, even though the caller marks the tree complete next. Every file system the run wrote to should be flushed, and a failed flush should be reported, with no index left to vouch for the lost writes.

Today CommitIndexes flushes through a small lambda. It walks the pending folders, calls medium::SyncFileSystemNative on each one's nativeDir in turn, returns as soon as one succeeds, and falls back to ::sync() otherwise. Three things go wrong. Only one file system is flushed when the run crosses a mount point. No failure is ever seen, because ::sync() reports nothing. When pending_ is empty nothing is flushed, even if unsynced_ is set. Archives made by PackTo while deferring are written without their own sync (Pack gets !deferring_), and they are not counted among the run's writes either. On top of that, a failure the early flusher met mid-run (earlyFlush_.Stop) is dropped.

A syncfs on a folder opened only at commit time would also miss write-back errors that the kernel met earlier, whether it was writing back on its own or serving an earlier flush. So the run has to hold one folder per file system open from the moment it first touches that file system. I'll use the new medium::TRunFileSystems member, fileSystems_, and note folders whenever the writer arrives at one while deferring. In SetFolder that happens when it reuses the loaded folder and checkedInRun_ isn't set yet. In TakeBack it happens when a left folder is taken back. In Load it happens once folderId_ says the folder exists. In PackTo it happens for the archive's parent, and there I also set unsynced_ so the archive is flushed with the rest. I prefer this over deriving folders from pending_ at the end, because pending_ only lists folders with kept indexes, not every place the run wrote to.

In CommitIndexes the flush lambda asks fileSystems_.Flush for the first failing folder and errno. If that succeeds but the early flush had failed, it reports earlyFlush_.Folder() with that error instead. On failure it builds an EMediumFlushError from errtext::FileError with the Flush step. It also clears pending_, records_ and left_, and sets loaded_ false, so what the writer holds of the folders is read again from the disk. Once flushError is set, the lambda just returns false. A local guard struct clears fileSystems_ on every exit path, and DropIndexes clears it too. The report lambda rethrows deferredError ahead of flushError, so an earlier archive or write error still wins. When the first flush fails, no index is written at all. When the flush after the indexes fails, every index written in this commit is unlinked again, so none stands beside lost files. The local TFileStat is renamed to made so that written can hold that list of paths.

CommitIndexes takes a flushWrites flag, defaulting to false, so a run with no pending index can still be flushed when the caller is about to mark the tree complete. Callers that do that need updating, which still needs a look. BeforeChange has to set indexRemoved_ right after the unlink and before medium::SyncFolder. SyncFolder is now documented to throw, and if it does, the writer must still know the index is gone.

Edge cases: a file system none of whose noted folders could be opened gets ::sync() with no error, as before. The fd-less entry is retried on a later Note for the same device. Note(path) skips the stat when the path equals the last one noted. A folder that vanished before Load doesn't get noted.

Tests should pin a few things. A flush failure, probably injected through a faulty block device or a stubbed FlushFileSystemOf, should throw EMediumFlushError naming a folder on the failing file system, and leave no ".nfo" from this commit. An early-flush error alone should surface the same way. With flushWrites and no pending index, the flush should happen. Writes across two file systems should flush both, and DropIndexes should leave no descriptors open.